The compose benchmark no longer measures anything realistic. ComposeReadout now redraws only the cells whose glyph changed, but the benchmark calls it again and again on identical state. After the first call nothing changes, so it times a near no-op. What we want is a benchmark that reflects a normal record-to-record update, where a few digits, the indicator and the inductance value change. We also want a separate measure of the worst case, where every cell is redrawn, as happens after a font load or an L-meter toggle. Both should run for 3 and 4 rows.

Today BM_ComposeReadout loads the default font, sets Metrics.Rows and LMeterVisible from the range argument, and then calls ComposeReadout in a tight loop with unchanged text. With incremental drawing, every iteration after the first finds no changed cells, so the reported time says nothing about real use. My fix is to prime the state with one untimed ComposeReadout before the loop. Inside the loop I alternate between two fixed pairs of frequency and inductance strings, copying them into state.Text.Frequency and state.Text.Inductance with strcpy. Each timed compose then sees the small, typical difference between successive records. I need to confirm those text fields are char arrays large enough for the strings. The frequency strings differ only in their trailing digits and the indicator character, and the inductance strings differ in one digit.

For the worst case I could add a flag that forces a full redraw. I'd rather keep ComposeReadout's interface untouched. Calling the non-const bits() on BackBitmap detaches or touches the image, and that is probably what the compose code treats as a foreign modification that invalidates its cache. I still need to check that ComposeReadout really does detect that and repaint everything. Otherwise the full benchmark measures the incremental path by mistake.

Both benchmarks repeat the same rows setup, so I'm pulling it into a small SetRows helper. The existing benchmark will use it too. The two benchmarks keep DoNotOptimize on constBits() so the work isn't elided. I register both with the arguments 3 and 4 so their numbers line up. What matters is that the incremental benchmark actually changes glyphs on every iteration and the full benchmark actually triggers the full redraw. A quick sanity check is that the full run reports clearly higher times than the incremental one.